Restoring recorded items with very many readings from the recordings file is slow, and it uses more memory than it should. Most readings repeat a handful of short value texts, but each one is decoded and stored again.

There is a second problem. Readings recorded into an item while its stored readings are still loading must end up after the restored ones in memory, the same order they have in the file. To make that possible, loading has to be able to stop at a given sequence number.

Today `load` pulls slices of readings after `lastSeq` up to the item's maximum key, `(id << 32) + 4294967295`. That bound is fixed in the SQL, so a caller cannot stop at the last seq that was stored when loading began. Readings appended meanwhile get new seqs, and the loader would read them back as well. That probably duplicates them or puts them out of order against the live ones already in the item.

I'll add an `endSeq` parameter and bind it as `?4`. It defaults to and is clamped at 0xffffffff, so existing calls behave as before. Each row also builds a fresh QString through `columnText` and runs `toDouble` when `value` is NULL. For the common short texts I'll read the blob bytes directly and key a per-file hash on them. Texts of seven bytes or fewer fit into a quint64 together with their length in the top byte, so they need no string hashing. The hash then shares the implicitly shared QString and the parsed value. I cap it at 65536 entries so odd data can't grow it without bound, and longer texts keep the old path. An explicit `value` column still wins over the cached number. `close()` must clear the cache. Tests should check every reading's text and time across many slices, including readings with no time and a clock set back. They should also check that readings recorded during a load follow the restored ones.